Top-level windows have no way to carry a program icon today. The frame and the viewer's main window show whatever the desktop puts there by default, and the About box falls back to the stock information icon. Each window should hold a large and a small icon picture that the application sets, that code can read back, and that the X11 window manager displays. An icon set after the window exists should show up straight away.

This file handles the per-window record: text, procedure, id, styles, user data and subclassing. It keeps nothing about icons, so the application has nowhere to put an icon picture and the X11 presenter has nothing to publish as _NET_WM_ICON. I plan to store two Surfaces in the WndRec, indexed by small and big, and write and read them under the UI Guard through a setter and a getter. Both reject any other index, and both return false for an unknown window. The setter copies the picture inside the lock. It then calls a listener outside the lock, so the presenter can read the icon back through the getter without deadlocking.

I keep the listener as a single atomic function pointer. That way this layer does not depend on X11, and the presenter can install the pointer at startup and clear it when it uninstalls. The presenter also needs to apply the icons when it creates the X window, so one set before mapping still shows. Tests should check that the frame and the viewer's main window report a 32×32 big icon and a 16×16 small icon holding the real picture.